When the FAT directory decoder meets a long name with a NUL in one of its parts, it still joins the text of every part, so damaged or unusual entries come out with garbage after the real name. mtools and the drivers stop at the first NUL. Separately, an entry whose long name is "." or ".." is dropped as if it were a folder's self or parent link, or it is delivered under that name, which breaks the walk and the result files. Every such entry should be delivered under a usable name, and names should end where the drivers end them.

Today `feed` collects each long-name part into `parts_` and stops filling a part at its first 0x0000 unit. The old comment claims that the terminator ends the name, but nothing remembers that it was seen. When the short entry arrives, the loop over `count_` parts concatenates all of them. A NUL in part 1 therefore cuts only that part, and parts 2 and 3 still get appended. I'll keep a per-part flag, `ended_[20]` next to `parts_`, set when the NUL is seen and cleared whenever the part is refilled. Assembly in ordinal order then breaks after the first part that ended. Truncating the assembled string at a NUL afterwards would not work, because the stored parts never contain the NUL, so the flag is the simplest faithful record. A NUL in the very first unit leaves an empty long name, and the code already falls back to the 8.3 name in that case.

The dot check runs on the raw 8.3 bytes without regard to whether a valid long name came before. A folder whose 8.3 name looks like "." or ".." but carries a checksummed long name is a real entry, so the skip should apply only when `complete` is false. The reverse problem also exists: a long name of "." or ".." would become `out.name` and could send the walk into itself. Such a long name should be treated as unusable and give way to the short name. If the short name still spells a dot, or a blank base with extension "." renders as "..", the final fallback must replace "." and ".." with `kReplacement` just as it does an empty name. The header comment on `feed` needs updating to say delivered names are never "." or "..".

The tests should put a NUL at various unit offsets in each part and check the name shown, including a NUL in the first unit, which falls back to the alias. They should also cover "." and ".." long names over ordinary aliases, over dotted aliases, and the bare "        . " entry.